The test transport wrapper's "most asynchronous operations out at once" count includes work that is not its own. An operation left in the session's transport by an earlier test, for example one whose owner has gone and which waits for the engine's next pass, inflates the figure. Page tests then report a wrong peak. The count should cover only the operations this wrapper sent and has not yet seen complete.

At present `Watched::sendAsync` samples `m_own->pendingCount() + m_late.size()` after each send and keeps the maximum in `mostOut`. `pendingCount()` belongs to the underlying transport, so it counts everything in flight there, including a cancelled request from a previous test that is still queued. That leftover adds to every sample, and the page's peak comes out one too high. The other watched transport in the test support has the same flaw with `m_own->pendingCount()`.

I will track the wrapper's own in-flight operations with a counter, `m_out`. It goes up on every `sendAsync` and `mostOut` takes the new value if it is higher. The caller's completion gets wrapped so that `m_out` goes down just before the caller's callback runs. Both paths use the wrapped completion: the silent reads held in `m_late` and the sends passed through to `m_own`. The deferred time-outs that `processPending` fires therefore also decrement the counter. Subtracting a snapshot of `pendingCount()` taken at construction would be fragile, because foreign operations can finish in the middle of the test.

One edge case needs a look. If `m_own->sendAsync` fails at once and never calls the completion, `m_out` would stay raised. That probably only matters in error tests. A test should start the page with one foreign operation already pending and check that the page's `mostOut` is exactly its own figure.